There is no check today that a saved document, once opened and saved again, writes exactly the bytes it was saved with. This matters for phase diagrams, alpha-beta plots, inclusion data and fluid models. If a save silently reorders or changes content, that should be caught, including for files holding hundreds of records.

The shared test fixture can make and show documents, but it has no short way to ask "what would this file look like if I opened it and saved it again?" Each test would otherwise repeat the same steps: make an untitled document of the type, read the file, and take its data representation. I want one helper on `AppFixture` that does this and returns the bytes. It should return an empty `QByteArray` when reading or writing fails, so a failure shows up as empty and a test can assert non-empty before comparing. It asks `controller->makeUntitledDocumentOfType` for a fresh document rather than opening through the controller. That way nothing is added to the controller's document list and no windows appear. This needs the `Document` header.

The tests using it should cover every document type. The inclusion case should use a few hundred records, so that order or precision drift at scale is caught. Each test compares the result against the file's raw bytes through a small file-reading support helper.